The mixer's header includes the whole audio engine interface only to reach a few engine figures and the block observer type. The internals of the audio engine should depend only on those shared pieces, not on the public engine class. This would remove the include knot and cut down rebuilds.

Today the Mixer header includes AudioEngine.h for one reason: setObserver and the m_observer hook are typed as AudioEngine::BlockObserver. The same pattern shows up in LiveOutput, Track, Synth and Loader, which reach for AudioEngine::sampleRate, playCount, levelDb or outputBufferMs. So every internal part of the engine pulls in the public interface that sits on top of it. I plan to move the figures into an engine namespace in their own header and the two hook types into another. AudioEngine keeps its old names as aliases and constants that forward to the new ones, so callers outside the engine still compile unchanged.

In the Mixer header, the include changes to the two small headers, and the observer is typed as plain BlockObserver. The types are identical, so behaviour cannot change. What remains is build checks. LiveOutput now needs QString included directly. The mixer's source file, which uses engine::levelDb and engine::playCount, probably still needs a look to confirm the new header reaches it.